The address history behaves badly when its path is not an ordinary file. If the path is a named pipe, reading the history hangs for ever. If it is a folder, it should read as empty and a write should report failure. When several recorders save addresses at the same moment, some addresses vanish from the file. The history should read as empty in both cases. Recording over a pipe should leave a normal file with the address. Concurrent recorders should keep every address they were given. Tests should hold this in place.

Today the history is probably read with a plain open-and-read, so a FIFO at the history path blocks the caller indefinitely. A folder presumably just yields nothing or an error. Recording an address appears to read the whole file, add the entry and replace the file. Two recorders running together can each read the same old contents, and the one that replaces last drops the other's entry. The ini-file tests being added alongside describe this exact race for profile writes and a lock that prevents it. They also state that a non-regular path is treated as absent. I expect the history code to share or mirror that behaviour, and the history writer still needs a look to confirm it takes the same lock.

In the history tests I want the outcomes pinned, not the mechanism. With a FIFO created by mkfifo at the history path, history_items must return an empty list instead of hanging. remember_address must then report recorded, and the bytes at the host-side path must be exactly "http://a.example.com\r\n", meaning a regular file took the pipe's place. For a directory named like a history file, history_items must be empty and remember_address must report write_failed, because a folder is not to be replaced.

For concurrency I use six threads, each recording ten distinct hosts. After joining, the history must hold all sixty "http://hN-M.example.com" entries. I compare the sorted lists, because interleaving makes the order unspecified while the set must be complete. The test needs sys/stat.h for mkfifo, plus thread and algorithm. If the lock were missing, the test would likely fail with missing entries rather than crash, which gives the clear signal I want.